Translating Vistrel is awkward today. A few messages, such as the depth guidance line, the crop note and the ghosting prompt, choose between English and Chinese at the call site based on the document's language byte. Many others, including most error messages and file dialog captions, are hard-coded English and cannot be translated at all. I want all user-facing text to go through the normal translation mechanism so that translators can cover every message in one place and a new language does not mean editing C++. The wording of the English messages should stay as it is.

Right now `DepthGuidanceText` and `CropText` take a `uint8_t language` and test `language == 1` to choose between two hand-written literals. Callers thread `Doc.Language` through to them. `MainWindow` does the same inline for the "Export anyway" button and reads the "written" panel text from `TextsForLanguage(Doc.Language).Written`. Everything else, like the "No column of the picture is covered by every view" error in `ChooseCrop`, the damaged-file messages in the reader, and the error texts in the errors module, is a bare `QStringLiteral` that no translation tool can reach. The problem is simply that language selection is scattered and keyed to a document field, when it should be an application concern handled by Qt's translator.

One option is to extend the existing per-language pattern, adding more ternaries and more fields to the texts table. That scales badly: every new message needs edits in several places, and a third language would mean touching every ternary. I'll route the strings through `tr()` instead. Inside `MainWindow` the class's own `tr` works. Free functions in this file have no QObject, so they need a shared translation context. That is what I expect `Texts.h` to provide as `Vistrel::tr`, and I'll include it here. Once the text comes from the installed translator, the `language` parameter to `DepthGuidanceText` and `CropText` becomes dead, so I'll drop it from both the definitions and the header declarations, along with the `Doc.Language` arguments at the call sites in `MainWindow`.

There are some details to watch. `CropText` keeps its early empty return when `CropWidth <= 0`, and it still appends the size sentence only when `widthCm > 0`. The old Chinese text lacked the leading space the English one had, but that distinction now belongs to the translation file, not the code. The `.arg` chaining must keep its order. `DepthGuidanceText` fills %1 and %2 in one call and %3 with `d.Row` afterwards, and I'll keep that split. The errors module has a file-scope `const QString DiskFullText` that would be initialised before any translator is installed. It has to become a function so the lookup happens at call time. The same concern applies to any other static message strings I find, which still need a check. Literals that are not prose, such as the "Vistrel" dialog title and the "tif"/"psd" extensions, stay as `QStringLiteral`.

Other callers of these two functions, probably the batch mode mentioned in the header comment, must be updated to the new signatures. Whatever still reads `Doc.Language` to pick texts should be reviewed, and the language choice has to result in a QTranslator being installed somewhere. I haven't checked that part yet.

For tests, I'd pin the English output exactly, with no translator installed. `DepthGuidanceText` should give the shift sentence with one and two decimals and the layer number, and append the ghosting sentence only when `Ghosts()` is true. `CropText` should return empty without a crop, give the column count alone when no width is passed, and add the centimetre sentence otherwise. `ChooseCrop` should still throw an Input-kind error when no column is covered. A test with a loaded Chinese translator would confirm the strings are actually picked up.